The game can keep the window's mode, scale and scaling in settings.ini, but there is nowhere to record which shared high-score table the player wants their games sent to. A player should be able to write the table page's link once in the settings file and have it remembered. That link needs its own section, and it must keep its letters' case, because the table's ID is case-sensitive. A bad link or a misplaced key should be reported with its line number, as other bad settings are. The window part is rewritten at each game's end, and that rewrite must keep the link the player set.

Today the settings file knows one section, [window], and its key table lists mode, scale and scaling. Each key's read function returns a bool, and every value is lowered and trimmed before it is read. That works for words and numbers. A table link like https://Nadilka.example.org/hra?table=AbC-9 would lose the case of its ID. The settings type is also just the window choice, so there is no field to hold a table address.

I make the settings a struct that derives from the window choice and adds an optional table address, with defaulted equality so tests can compare whole values. Each key row gains its section and a keepsCase flag. Read functions return a Status instead of a bool, so the table key can pass on the address reader's own reason, for example that the link has no ?table=ID. A key placed in the wrong section is reported as unknown. A table key placed before any section header gets its own message, saying it stands outside [tables]. Section names still match without regard to case, and the key is read last-given-wins. Trailing blanks after the link are trimmed. The reason text quotes the value as it follows the '=', so the leading space appears in the message.

The tests pin all of this down. A mixed-case link comes back unchanged from a [Tables] section with TABLE in capitals. A second table line overrides the first. A link without ?table= is reported, and a window key inside [tables] is flagged as unknown. The format test checks that [tables] is written after [window] and that the file reads back equal after save and load. I still need to check that the code that rewrites settings at a game's end carries over the table it read.